The simulated multicast server cannot answer the IGMP and MLD counter commands, either protocol-wide on a host or per session, so client code that reads multicast statistics cannot be tested against it. The simulator should create and destroy counters objects and answer cumulative snapshots that reflect reports, leaves and received queries. Tests also need a way to inject queries and to fix the counter values.

Today a SimMulticastSession keeps member state, sources, reports, leaves and its schedules, but it knows nothing about queries, and there is no object that the ProtocolInfo and SessionInfo commands could refer to. I'm adding a queries count to the session, which a query injection will bump. I'm also adding a SimMulticastCounters owned object that records its owner and whether it is protocol-wide. I don't want to store the counter values in this object. They should be computed from the owner's sessions each time a snapshot is asked for, so they never go stale. The only stored value is an optional RecursiveAttribute override that a set-counters control fills, after which the map is answered exactly as given.

The header needs optional and RecursiveAttribute.h. The command side turns a tally into maps whose identifiers differ between IPv4 and IPv6 and between host and session. Tests should cover a first snapshot, batch refresh, and a missing key raising an error.